Saving a coefficient file is meant to replace it whole or not at all, but two situations are not covered and may not behave as promised. The first is a symbolic link whose target does not exist yet: the save should create the target through the link, with the umask's mode. The second is a directory that takes no new file, so the file is written in place, and the write fails on a size limit while the earlier file is longer than that limit. There the failure must be reported with status 1, and the earlier file must come out byte for byte as it was.

The ReplacedWholeOrNotAtAll test runs each case in a loop. It writes an earlier file with a chosen mode, sets the directory's mode, and runs the save under an optional size limit, here 32. It then checks the exit status, the message, the file's content and its mode, and that nothing is left beside the file. The earlier file is only "earlier\n", which is 8 bytes. That is shorter than the limit, and no case writes in place under the limit, so no case tests an earlier file the limit would cut. Probably an in-place save that fails after truncating can put 8 bytes back, but it cannot put back a file longer than the limit. The loop also only runs "link" with an existing target. The link points at coeff1.txt, and coeff1.txt is unlinked at the start of each case, so a mode of 0 with "link" leaves a dangling link. That path is never exercised.

So I make the earlier content 40 bytes and say so in its text. Every expectation that compared against "earlier\n" now compares against this string. I add {"link", 0, 0755, 0, ""}: a save through a dangling link must succeed, put the content in coeff1.txt, and give it mode 0640 from umask 027. I also add {"coeff1.txt", 0666, 0555, 32, "cannot be written"}: the directory is read-only, so the file is written in place, and the limit stops the write. That must exit with 1, print "coeff1.txt cannot be written.", and leave all 40 bytes in place. I keep the existing 0644/0755/32 case, which takes the new-file-then-rename route, so both routes are covered under the limit.

If the saving code fails either case, it is the code that must change. It should probably work out a link's target without needing the target to exist, rather than stat-ing it or replacing the link itself. For the in-place route it must not shorten or overwrite the earlier file until it knows the new content fits, or it must restore the file by a means that is not bound by the limit. I still need to look at how the writer does each of these today. The header comment gains both promises: writing through a link also works for a file that does not exist yet, and an earlier file written in place and longer than the limit stays whole.

In the reader tests, Load now captures standard error as well as standard output. The reader reports more than 40 lines on standard error, and a file of exactly 40 lines must produce no such note. That is separate from this file, but it comes with the same work.